The dock beside the hex view that shows the bytes at the caret, or at the start of the selection, read as each common type is called "Data Inspector". That covers its title, its View menu entry ("Data &Inspector", Ctrl+I) and the names in code. The name says little about what the panel holds: it lists the values those bytes have when read as each type, and a value can be edited there. Please rename it to "Byte Values" everywhere users see it and in the code that refers to it. The shortcut and the behaviour stay as they are.

The window builds a DataInspectorDock in its constructor. It passes the editor, the dialogs and a Guarded wrapper, docks the panel on the right, and hides it so a row of 16 bytes keeps its room. BuildViewMenu takes the dock's toggleViewAction, names it "Data &Inspector" and binds Ctrl+I. RefreshTitleAndStatus calls Refresh on the dock when it exists and is visible. The header exposes the dock through Inspector() and keeps it in inspector_. The dock's own file is being moved to ByteValuesDock, its underlying helpers become ByteValues, ReadByteValues and ValueType, and its title and object name change. So this file has to follow: the include, the member, the accessor and the menu text.

I am doing a full rename instead of only changing the visible strings. If I kept the DataInspector names in code behind a "Byte Values" label, the next reader would have to map one name onto the other every time. The member becomes byteValues_. The accessor becomes ByteValuesPanel(), not plain ByteValues(), so it does not read like the ByteValues header or the value list that ReadByteValues returns. In BuildViewMenu the local action is named panel. The menu text is "Byte &Values", which moves the mnemonic to V. Other View menu entries, such as "&Translation", use T, so V probably does not clash, but the rest of that menu still needs a check. Ctrl+I stays, and so does the hidden-at-start behaviour. The comments that said "Data Inspector" or "inspector" change to match, including the one on the drop handling, which lists the panel among the areas around the data.

One edge case is the object name. It changes from "dataInspector" to "byteValues". If the window's dock state is ever saved with saveState and restored by object name, any stored layout for this dock would no longer match. Whether anything restores dock state needs a look; the visible code only loads view settings. The null-and-visible guard in RefreshTitleAndStatus stays as it is, because the dock is created before BuildMenus but refreshes can still arrive early.

Anything that calls Inspector(), or uses InspectedType, InspectBytes or the old header, will stop compiling and has to be renamed, most likely the tests. A test should open a window, show the panel through the View action, and check two things: that the action's text is "Byte &Values" with Ctrl+I, and that the dock's title is "Byte Values". It should then move the caret and confirm ShownValue updates, and edit a value through EditValue to confirm it is still written as one undoable step.